When every peer place on the TCP server is taken, a connection whose peer has already closed or reset it still counts as holding a place until its disconnect is handled. New clients are refused even though a place is really free. A burst of connecting clients can also keep the event loop busy accepting, and it can flood the debug log with a line for every refused or ended connection. Ended connections should give up their places to newcomers. Accepting should not starve other work, and connection events should be logged at most once a second, with counts.

Today the server caps its peers at maxPeers. When all places are taken, freePlaceFor has only one way to make room. It closes the client that has been quiet longest, and only if that client has been quiet for idleLimit or more. If no such client exists, the new connection is refused. A peer that has closed or reset its end still has a record in m_sockets until its disconnect is handled, and before that what it sent is probably still read in turns through m_waiting and m_turn. During that window a dead connection blocks a live one. Nothing in freePlaceFor looks at whether the peer is still there.

So freePlaceFor needs to know whether a peer has gone, including while its earlier data is still being read. I'll add a protected peerHasGone(const TcpSocket &). It will ask the system directly, through a poll for POLLRDHUP and FIONREAD on Unix. Waiting for the socket's disconnected signal would not work, because that signal may not have been handled yet. freePlaceFor then works in order. It first lets go every ended connection with nothing left to read, since those cost nothing. If none of those exists, it lets go one ended connection that still has unread input. Only after that does it fall back to the quiet-longest rule. A client the server is already cutting off also counts as ended. Letting go means ending the connection at once, so I'll split that into letGo. removeRecord will take an `unread` count, so the log can say how many were let go with input unread. That keeps the old idle rule as the last resort rather than replacing it. Live clients keep their protection, and only peers that are gone pay.

An ended peer with data still queued is the hard case. Its requests should still be read in turns while no one needs its place. That was already intended, and a test like whatALeavingPeerSentIsRead depends on it. Once a new connection does need the place, the rest of that input is given up. On systems without POLLRDHUP, the recv peek fallback only notices the end when no data is waiting. There, a gone peer with unread bytes will probably not be found early.

Accepting needs a bound too. A storm of connections should not hold the loop, so I'll cap accepts at acceptsPerTurn per turn, counted in m_acceptedThisTurn. Connections past the cap wait for the next turn of m_turn, which now serves them as well as the clients with input. On the listening socket, setMaxPendingConnections(maxPeers) leaves the rest in the system's queue. Tests need to pull waiting connections in without turning the event loop, because turning it would also deliver the peers' disconnects and hide the case I care about. For that I'll expose acceptWaiting(waitMs), which wraps waitForNewConnection.

Logging currently writes a debug line per refused connection, probably, and per disconnect. I'll reuse BurstLines, the once-a-second counter that the other file now includes, with one instance for refused connections and one for ended ones. The ended line also reports how many were let go with unread input and how many of their lines were refused. heldConnectionLines() exposes what is still waiting to be reported. The BurstLines members go last in the class, because their report callbacks read m_sockets and the counters. Members are destroyed in reverse order, so the counters must still exist when the BurstLines flush. The clock moves to BurstLines::steadyNow so all of these share it.

Tests should cover several cases. They should check that peers that close or reset, with or without data sent, free their places for new connections before the disconnect is handled. They should check that a gone peer's request is still answered when its place is not needed. They should check that connection log lines appear once a second with the right counts. They should also check that no more than acceptsPerTurn connections are taken in one turn.